The main window reaches into the page area by hand whenever a calibration file takes the controller's place. It keeps its own record of whether the controller's pages were showing and of the product list's group gating. It rebuilds the tabs and selects the first one with the tab bar's signals blocked, and it sets the pages' data title itself. All of this is page-screen business that is spread through the window's file handling. The wanted outcome is for the page screen to own this state and behaviour, so the window only asks for it. What the user sees must not change.

Right now TForm1::ControllerAside stores PagesShown() in controllerPagesShown_ and screen_->Area().Gates() in controllerGates_. FileShown hides the pages, refreshes the lists' choices from values_, calls BuildTabs, and sets the tab bar to index 0 under a QSignalBlocker before it calls TabControl1Change. ControllerBack puts back the controller's data title and gates, hides the pages, and then tests the saved flag. ShowFileTitle writes the file's title into the DataImg. So the window includes QTabBar, QSignalBlocker, page_area, page_images and tab_control only to work on widgets that PageScreen already owns through area_.

I'll move the state and steps into PageScreen. PutControllerAside records Shown() and the area's gates. ShowFromFirstPage does the hide, refresh choices, build tabs, quiet select of index 0 and TabChange. ShowFileTitle sets the file's title. BringControllerBack sets the controller title and gates again, hides the pages, and returns the saved flag. Having it return a bool keeps the decision in ControllerBack where it is now: whether to re-check the read, refresh choices, bring the pages back and show the summary. The screen doesn't need to know about connection_ or arrays_. I could expose getters for the saved flag and gates, but then the window would still be juggling page state. One call per transition keeps the order of steps in a single place.

The order has to stay exactly as it is now. In ControllerBack the title and gates were set before SwitchControllerGroups(true), and SetPagesShown(false) came a few statements later. Hiding the pages earlier, inside BringControllerBack, is probably harmless, but it needs a look if the title, status or group switching depends on the pages being visible. In ControllerAside the snapshot must be taken before live_->Stop() and the thread hold, just as the old first line did. The gates must also be captured before the file's values change them. The index-0 selection must stay signal-blocked so TabChange runs only once.

Other changes come with this. FileOnPages' title callback now goes to screen_->ShowFileTitle. The two members and the ShowFileTitle declaration leave TForm1. PageScreen's header gains the GroupGates member, which needs edit/page_rules.h, and a forward declaration of QString. The progress and summary work moves to a TransferProgress object, so ShowTransferSummary calls become progress_->ShowSummary() here and in save/load. A test should open a file while the controller's pages are showing and while they are not, then close it. It should check that the pages come back only in the first case, that the controller's title and gating are restored, and that opening a file lands on the first tab without firing the tab change twice.